The flour analysis form reads its header fields (the loaded date and the report tab's from/to range) separately for the report, the export and the control chart. The report builds a formula as text, pasting in the loaded date unchecked, and the report and export then parse that text back. I want the fields read once, in one place, with the same meaning everywhere. A pasted field that is not a date should always be refused, even when a day is loaded.

Today `FormulaDelReporte` builds a selection formula by string concatenation. With a day loaded, it wraps the raw `fecha` text in `cdate('…')` and ignores the range fields. Otherwise it joins `>=` and `<=` clauses through `LibUtil::FechaFormula`. `ImprimeReporte` passes that string to `LibReportes::EmitirReporte`, which parses it back with `formula::LeerFormula`. `ExportarAnalisis` also takes a formula string and parses it again. So the selection makes a round trip through text. Whether a bad date is caught depends on which path reads it. A garbage range date with a day loaded is never looked at, and the loaded date itself is never validated.

I'll replace the formula builder with a private `SeleccionDeCampos` that hands all three texts to `LeerSeleccion` and returns a structured selection. The loaded date is passed only when `hoja_->Cargada()`, and the range fields are always passed. A field holding a non-date throws `Falla` with `kTipoIncompatible` before anything is read, whether or not a day is loaded. I'm keeping a structured value rather than a cleaner formula string because the export and the chart need the dates themselves, not text to re-parse. The report still gets a formula, made by `FormulaDeSeleccion`, and `EmitirReporte` moves to a request struct. `ExportarAnalisis` and the export tests, whose March fixture becomes a range selection, change with it, and `Graficar` needs a look. The page-header wording and the "from after to" message leave `lib_reportes` and probably move into the filter code. Tests should pin down that a pasted non-date range field throws even with a day loaded, that empty bounds select everything, and that a single bound selects one side.